The dialogs' public handler methods are named inconsistently. Some use the lowerCamel "…Clicked" style, such as okClicked and testClicked. Others keep PascalCase names like FormShow, PresetClick and SwitchClick. Owners and tests call these handlers directly, so they should all follow one naming style across the windows.

In PlaneSettingsDialog, showEvent runs FormShow on every non-spontaneous show, which rebuilds the controls and clears m_settingsChanged. The preset buttons are wired in buildForm to PresetClick with the button's object name. The three switch checkboxes call SwitchClick, which only forwards to testClicked. The neighbouring handlers are already named okClicked, cancelClicked and testClicked, so these three stand out. The same FormShow name appears in every dialog and in MainWindow, and each one calls it from showEvent.

I'm going with prepareToShow rather than something like formShown. The method runs before or around QDialog::showEvent, not after the dialog is shown. I'm renaming PresetClick and SwitchClick to presetClicked and switchClicked to match the existing handlers. This is a pure rename, so every declaration, definition, showEvent caller and connect lambda has to change together. That includes the other dialogs, MainWindow, and probably the tests, which call these methods directly and still need a look. Behaviour should not change: the spontaneous-show guard and the clicked-versus-toggled choice stay as they are. The existing tests, once renamed, should pin that down.